Today the transform, KML regeneration and "load in Google Earth" operations return nothing, so neither the command line nor tests can tell whether a job finished, failed or was cancelled, or which top-level KML files it wrote. A multi-resolution job also overwrites the project's own settings (the project image, draw order and the open-when-done choice) while it runs. I want each of these operations to report how it ended and which top files it produced. Running a job should leave the project settings untouched, and results should open in Google Earth only when the user asked for that.

Right now `runJob` returns a bool that only `runMultiResolution` can make false. `Transform` uses it to decide whether to enable `Command26` and `Command30`, and everything else is reported through side effects. `ReGenerateKmlFiles` and `LoadInGoogleEarth` report nothing at all. The command line front end has to guess the result from enabled buttons. The cause is structural: the multi-resolution passes work by mutating `ProjectSettings` and then calling `runSizeClass`. In the multi-resolution loop that means `Check3` is zeroed and `Combo4`, `Projectimage` and `projdir` are rewritten for each image. By the end the project no longer describes what the user opened, and the loop still calls `StartGoogleEarth` for every path it collected.

Instead of adding more return codes, I'll describe each pass with a value: a `TileRun` that carries the size class, the image or folder root, the root KML file, the draw order and the KML-only flag. A separate tiling module consumes it. With that in place, `runMultiResolution` can take `ProjectSettings` as const. It reads `openWhenDone` once and opens the written files only when that is set. Each operation then returns an outcome that holds an ending and the list of top KML files. A small `runOperation` wrapper resets `app.outcome`, runs the body, and turns a `RunCancelled` exception into a cancelled ending. That gives all three entry points one shape, so I don't have to thread flags through every helper. The buttons (`loadInGoogleEarth`, `regenerateKml`) are enabled only when the policy has not ended the run, the ending is Done, and at least one top file was written. That is stricter than the old "returned normally" test.

The large-image branch of `runSingleImage` currently slices and then calls `Transform` recursively. The nested call resets the status, builds a second error policy, and enables buttons from inside the outer run. I'll replace that with a direct folder run over the pieces. It still requires that the slice succeeded and that the scan classified the folder as `S4096`; any other result returns without tiling. I switch `singleImage` off before building that run.

There are edge cases to handle. In the multi-resolution loop, an image that fails classification closes the project and notes a failure. A pass whose tiling fails returns early and its file is not recorded, so nothing half-written gets opened. Each image is now classified even in KML-only mode, probably because the run needs its size class, and I should confirm that classification is cheap enough for that. In `projectTopKmlPath`, the batch index becomes an integer `batchIndex` in place of the `tilescount` string that went through `atoi`. A negative or out-of-range index yields an empty path, which leads to the missing-KML message and a Failed ending. `LoadInGoogleEarth` no longer wraps the launch in a `RunErrorPolicy`, so I need to check that `openInGoogleEarth` reports its own errors.

Other code has to move along with this. `MultipleDirectories` takes `kmlOnly` explicitly and builds a per-folder run, with the root file named after the project name plus the index, matching `projectTopKmlPath`. `batchTopKmlText` takes a `DisplayOrder` rather than a string. The settings fields get descriptive names (`multiResolution`, `projectImage`, `multipleFolders`, `batchFolders`, `tilesFolder`, `projectName`), and the CLI option mapping is updated to match. Header includes drop the old size-class and slicer modules in favour of the tiling, input-check and large-image ones.

Tests should pin down several things. `chooseRun` keeps its order of precedence. A multi-resolution job leaves `projectImage`, `drawOrder` and `openWhenDone` unchanged, and it records both top files, high resolution first. A cancel ends as Cancelled, not as an error. The buttons stay disabled when no top file was written. `projectTopKmlPath` returns empty for a negative batch index. A missing project KML makes `LoadInGoogleEarth` report Failed.